Closing a project right after capturing images drops those captures without a word: it only asks whether to close the captured program. It should first ask whether to save the new images, so that work is not lost silently.

Today `CloseProject` asks only one thing, "Close the program … ?", and the X11 capture test checks that the prompter saw exactly that one text. In that test the keys grab the screen, the window and its client area, so by the time the project closes there are new, unsaved images. The close path ignores them. I want it to ask "Save new images?" before the existing question about closing the program.

Once that prompt exists, the test has to answer it. I queue a No ahead of the existing Ok. No is the right answer here because saving would probably open the image-naming dialog and pull this test into a different flow. I also stop comparing the whole list of prompter texts. I only check that the last text is the close-program question, so the test does not depend on the exact wording of the save prompt; that wording belongs to its own tests. The test still has to confirm that the program's window goes away afterwards.

There are edge cases I still need to check. With no new images, probably no save prompt should appear. Cancelling the save prompt should probably stop the close. Other tests that close projects after capturing will likely need the same extra queued answer.